Starting a plain task and starting a gap task each repeat the same setup steps: empty the digits, reseed, clear state, draw the numbers and compute the solutions. The two copies can drift apart. Both kinds of task should share one setup path, with no change in behaviour.

Today newPlainTask and newGapTask each run the same sequence inline on their own Written. That is reset, reseed, clearing m_solutions and m_gapDigits, drawInto and then fillSolutions. The only differences are the target, m_plain or m_panel, and what follows: the plain path emits changed(), and the gap path calls writeNumbers and blanks the gap cells. I'll move the shared sequence into one private helper that takes the Written. Both entry points call it and keep their own tails. I'll add its declaration and a short comment to the header. The early redirect from newPlainTask to newGapTask in gap mode stays as it is.

The helper won't clear m_solutions itself. So I have to check that reset or fillSolutions empties it before fillSolutions appends. If neither does, the clear has to stay, or solutions would pile up across tasks. A test should start several tasks in a row of each kind and assert the solution count stays fixed.